The authoring benchmark and the other benchmark programs each keep their own copy of the median and worst-case helpers. One copy even breaks on an empty list. Their summary figures should come from one shared, consistent definition, so that results agree across benchmarks.

Today this benchmark defines `median` and `worst` in its anonymous namespace. `median` takes its vector by value, sorts it and averages the two middle values when the count is even. An empty vector gives 0. `worst` returns the maximum element, or 0 for an empty vector. The grading benchmark has identical copies. The solver benchmark's `median` has no empty check, so an empty size class there would index an empty vector. Three copies that already differ will keep drifting.

I'll put both helpers in one small shared bench header under `zumeli::bench`. Each benchmark will pull them in with using-declarations, so call sites like `median(times)` stay unchanged. A common base class or a stats struct would be heavier than two free functions need. The shared `median` keeps the return-0-on-empty guard, so the solver benchmark gains it too. After the move, I still need to check whether each file's `<algorithm>` include is used elsewhere. A test should cover odd and even counts, unsorted input, and 0 for empty input to both functions.